After a recording is converted, nothing records which video file the conversion actually produced, so code that runs later, such as the mail screen that attaches the video, has nothing reliable to read. The sound can only be written as a mono WAV, but a two-channel file at the recording's sample rate is also wanted. There is also no helper to cut out the part of a frame that lies inside a given rectangle. The recording object should report the produced video safely across threads, write stereo sound, and crop images. Unsupported sound formats must fail cleanly.

Today `writeFilesForVideoEncoding` picks MP4 or AVI, removes `videoRecordingPath()` when writing fails, and stores the outcome in the atomic `m_isVideoProcessed`. That flag only says whether a video exists, not where it is. The conversion runs on its own thread, while whoever reads the result, probably the compose screen, runs on another. I want a processed-video path that is set only when writing succeeds. An `std::optional<std::string>` cannot be made atomic the way the bool is, so I guard it with a mutex. The mutex is `mutable` so the const getter can lock it, and the getter returns a copy rather than a reference so no caller holds onto data the converting thread may replace. I also keep a plain current-image path with a getter and setter. The comment says honestly that nothing sets it yet, and it has no lock because it is not touched from the converting thread. I should confirm that the header already pulls in `<mutex>` and `<optional>`.

For stereo sound I add `writeSoundToWAVFile` beside the mono writer. It accepts only linear PCM at 16 bits and logs and returns false for anything else, before any file is created. Whatever channel count the given format names, the file gets two channels at the format's sample rate, with each recorded sample copied to both. Samples are written in fixed-size chunks, so a large recording does not need one big interleaved buffer. Failures to create, append to, or finish the file are logged and return false.

`imageByCropping` is static and takes a `platform::Rect` only by const reference, so a forward declaration in the existing `platform` block is enough and the header stays light. It rounds the rectangle's size, returns null when either side is zero or negative, and draws the image offset by minus the origin into a canvas of that size at scale 1. Any part of the rectangle that reaches past the image stays clear.

Tests should check several things. After an MP4 conversion, the processed path should equal `videoRecordingPath()`. The stereo WAV should have the expected format and packet count for both the device format and a two-channel description, and every sample should match on both channels. An 8-bit format should be refused and leave no file behind, and an unwritable directory should fail. Cropping should keep the right colours and leave clear pixels beyond the image's edge.